When a report's body spills across several PDF pages, a table that continues onto a new page loses its column headings. Each continued page should repeat the header rows above it. Page breaks should still never cut a line or a table row, and tables marked to start on a new page should do so.

Today the renderer keeps one body page height in m_bodyPageHeight and relies on keepRowsWhole() to adjust the laid-out body so rows are not cut. Pages are then probably fixed slices of that height. That uniform slicing leaves no room to put a table's header above a continuation. I can't get repeated headers by nudging the document, because the header has to appear on several pages while existing only once in the layout. So I am replacing this with paginate(pageHeight). It walks the laid-out body and records each page as an explicit stretch [top, bottom) plus the header band [headTop, headBottom) to draw above it. These pages go into m_pages. Pages can then differ in height, and the printing code paints the header band first.

For edge cases, a header row stays with the first data row. A cell spanning rows counts in its starting row. An empty row sits at its neighbour's bottom. A PageBreak_AlwaysBefore table forces a break. headerRowCount is clamped to the row count. The page-drawing code and the page count both need to follow m_pages. Tests should check that a long table repeats its header on every continuation page, that no row is split across pages, and that forced breaks are honoured.